The caret-blink wait test in LoopWake loops over a braced list whose element type comes only from its first entry, a `std::pair` built by class template argument deduction. That form reads poorly, and some toolchains probably handle it less reliably. The cases should sit in a plainly typed table, matching the other table-driven tests, with the checks unchanged.

The loop in ACaretWakesTheLoopWhenItsBlinkTurnsAndNothingElseDoes iterates straight over a braced list. Its first element is `std::pair{1000u, 511}`, and the rest are bare braces, so the element type, unsigned time and int limit, has to be inferred from that first entry. A reader can't see the types at a glance, and the formatter spreads the list one pair per line. Other toolchains may also be stricter about deducing from a list like this. I'll name a local array of `std::pair<uint32_t, int32_t>` and loop over it with the same structured binding. That states the types of `now` and `limit` directly, so the time is probably passed to scriptSetTime and shellWaitLimit as `uint32_t` and the limit compared as `int32_t`. The same reshaping suits the other table-driven tests: the drag cases and the zoom-by-display cases become named `std::array` rows.

The values must stay exactly as they are: the six pairs from 1000 with 511 to 2534 with 1, which encode the caret being on for 511 ms of every 1024. The loop body and its messages also stay as they are. The test should pin down the same wait limits as before, so a change in behaviour shows up as a failure and not as a side effect of restructuring. Nothing outside the test needs to change for this file.